On a first start with no language stored in the settings, the app writes the default translation language "en_US". That default lives only in the startup code, so no test covers it. It should be covered, and confirmed to end up in the settings file under the Language key.

Right now main() reads ZQConfig::Language itself. If the value is empty, it falls back to "en_US" and writes that back with setValue before it loads the Lang/PLU_<language>.qm translation. Because this fallback sits inline in main, the first-start test in TestZQConfig has no way to reach it. I am moving it into a ZQConfig::language() member that does the same read, fallback and write-back, and main simply calls it. I am not adding a static getter like text() or number(), because this call writes as well as reads.

The firstStartWritesDefaults test then needs to check two things. First, env.config()->language() returns "en_US" on an empty settings file. Second, after sync(), a fresh QSettings opened on env.settingsPath() in IniFormat finds "en_US" under "Language/Language". That second check shows the default is really persisted and not just returned.